Today the command-line tool can convert, report, check and import/export a radio configuration, but it cannot show what separates two configurations. There is no way to compare two settings files or raw images, or a file with the radio itself, before programming it. I want a diff command that takes two operands, A and B. Each operand is a settings file, a raw image or the word "radio". It prints one line per difference and ends with a count. This matters because users should see exactly what "program FILE" would change in the radio before they write anything.

The command dispatcher in Execute handles ports, convert, report, check, export-csv, import-csv and others. ValidateCommand checks argument counts and file kinds per command. Loading is done through StartFromInput for files, and Start followed by an optional region for a blank configuration. A Command works on one Config, so comparing two things means building two Configs. I'll give each one a copy of the services and state, and run each through its own Command so the existing load paths can be reused unchanged. It would be tempting to reload into the same Config twice, but the first load would be lost, so two instances are cleaner.

Reading the radio needs a helper that loads an operand as either a file or the whole radio memory. For the radio, I open the port through p_.openPort, begin a read transfer, mark the process interruptible around ReadRadioImage, and close the port. I treat cancellation, no answer and a failed read as separate failures. A failed read has already printed the link's own message, so I add nothing there. Once I have bytes, I Start with the region byte at checkmap::kRegionAddress so no region question is asked. Then I feed the bytes through LoadHexImage and check ErrorFlag. The helper also reports whether the operand is "raw", meaning the configuration's image holds that operand's own bytes. That is true for the radio and for image files. I need it because only two raw operands can also be compared byte by byte beyond what the settings hold.

The subtle part is comparing a file against the radio. A settings file carries no radio-owned bytes, and programming does not write everything; it skips the counts and the radio's own IDs, for instance. So a naive comparison would report noise that programming would never produce. To avoid that, I encode the file side with EncodeImage, then run PrepareImageForWrite and UpdateChecksum as programming does. I overlay the result onto the radio's image with ProgrammedImage and decode it back. Then "diff radio FILE" lists what "program FILE" would change. The program map's UserIds rule needs to live somewhere shared, since ProgrammedImage must know which user-ID bytes are written. I expect that rule to sit next to kProgramMap. For two files, or the radio against itself, nothing is overlaid.

"radio radio" should not read the port twice. I copy the first Config into the second and mark it raw, which gives zero differences. An encode failure on the file side is reported with the operand's name as a prefix. Output goes to s_.out: one line per difference from DifferenceLine, then "N differences". The exit status is kExitOk whenever both operands loaded, whether or not they differ.

In ValidateCommand, diff takes exactly two arguments. Each one that is not "radio" must pass the kind check. -o is rejected with a message saying diff writes to standard output. The help text needs an entry that describes the line formats, including the "[Image] ADDRESS" lines that appear only for two raw images, the radio operand, and the exit status.

Tests should drive the command against a simulated radio loaded with a factory image. They should pin the exact difference lines and the count for file against file and for radio against file. They should check that "diff radio FILE" agrees with what program would write, and that radio against itself gives "0 differences". They should cover a missing port and a silent radio as failures, and -o as a usage error. Finally, they should confirm that a diff never writes to the radio.